When a bad value is passed to --delay, the error message states a fixed upper limit of 10000000 microseconds. That number can drift from the limit the option actually enforces. The message should always report the real maximum, so users are told the correct valid range.

In ReadSaverOptions, the --delay branch calls ReadNumber with MostFrameDelay as the upper bound. On failure it hands Wrong a literal string that reads "from 0 to 10000000". The check and the message are tied together only by that duplicated number. If MostFrameDelay changes, users get told the wrong limit. I want the text to come from the same constant the check uses.

I'll format the message into a local buffer with snprintf, casting MostFrameDelay to unsigned to match %u. Eighty bytes is plenty for the fixed text plus a ten-digit number, and snprintf truncates rather than overruns if it ever isn't. Wrong is given that local buffer, so I still need to confirm it copies or prints the text right away and doesn't keep the pointer after ReadSaverOptions returns. It also needs a look whether this file already includes the header that declares snprintf. A test should pass an out-of-range delay and check that the reported maximum equals MostFrameDelay.